When the vehicle model file can be opened but holds no usable wheels, for example because it is empty or cut short, start-up says nothing. The vehicle just stands at its start and the player cannot tell why. The game should show "Vehicle model has no usable wheels!" captioned "Error -1" for each vehicle, while still setting the vehicle up. A missing model file should keep showing only its own "Unable to load vehModel!" box.

Today `initVehicle` calls `loadVehicleModel` and moves on. A missing file shows "Unable to load vehModel!", and damaged records show one box, but a model that reads with no wheel record gets no message at all. I want `loadVehicleModel` to return whether the file opened. Then `initVehicle` can check `hasUsableWheelLayout` only after a real read and show the new box under "Error -1". Testing the layout alone is not enough, because a missing file also leaves the model empty, and that would add a second, misleading box. `resetVehicle` still runs either way, so the vehicle keeps its set-up values.

The start-up test that damages each data file has to follow. Its helper `modelDamaged` only answered whether the model caption appeared at all. Now a damaged text can produce zero, one or two boxes per vehicle: one for damaged records and one for lacking wheels. So I turn it into `modelBoxes`, which reads the text with `readModelFile` and adds up both conditions. That needs the vehicle header for `hasUsableWheelLayout`. The model case always uses "Error -1". The count is 3 for a missing file, one box per vehicle, and otherwise 3 times the box count. An intact-looking text then yields an empty list, and a truncated one may yield six boxes. A separate vehicle test should pin the wheel-less message, check that the vehicle is still set up, and check that a missing file shows only its own text.